When the program receives a raw sensor frame and the preferences have "Raw" checked with a Bayer pattern chosen, the frame stored in the slot should be demosaiced the way the step-by-step reference rules do it, for every pattern and every width. That includes widths that do not fit the widest inner loop evenly and leave an odd tail of pixels. The end-to-end path from preferences to stored frame has no check today, so a faster demosaic can disagree with the reference without anyone noticing.

The pipeline tests in this file check that settings are read from the controls that hold them. Nothing checks what a raw frame actually becomes once it passes through TFRM_Alv::StoreFrame with raw mode on. The demosaic routine probably has an optimized inner loop that handles several pixels at once, with scalar handling for the rest. Bugs like that usually sit at the loop boundary or in the tail, and only some Bayer patterns expose them. I want an end-to-end check that drives the real controls, pref.Camera.CKB_Raw and a pattern radio button such as RDB_RAWMode_3. It then compares the stored slot against DemosaicRawReference, which takes the pattern the program itself reports through alv.Inputs.RawPattern().

I pick a width of 203 with a height of 21 and set the camera format to match. I expect that to be wide enough for the widest loop and to leave an odd remainder. I fill the frame with a fixed linear-congruential sequence so the test is deterministic and not trivially uniform. The comparison skips the first and last rows and the first and last pixel of each row, because border handling may legitimately differ from the reference. On each interior row I compare 3 × (width − 2) bytes starting 3 bytes in. I also assert the slot width first, so a mismatch in width fails clearly instead of reading out of bounds.

The test needs the demosaic header and cstring for memcmp. The reference function and the accessors it relies on need a look to confirm they exist with these signatures. If the test fails, the fix belongs in the demosaic tail or pattern handling, not in the test.